Before a CF calculation, the code throws away leftover link data only when the link is a serial port, and it reaches into the serial port itself to do so. On a TCP link, stale bytes stay and can confuse the next exchange. Leftovers should be dropped whatever the transport.

Today CalcCF sets com232::AcquisitionRunning to 0. It then flushes the serial input and output queues with platform::FlushInQ and FlushOutQ, but only when ComProtocol is kProtocolRs232 and OpenedComPort is non-zero. On TCP nothing is dropped, so bytes left over from the stopped acquisition can stay buffered. This code also has to know about ports and protocols, which it should not. The link layer now sits behind a Transport interface, and each transport has its own DropReceived. The serial one flushes both queues. The empty NoTransport does nothing, so the old guard for a closed port is no longer needed here.

So I call com232::DropReceived() in place of the protocol branch and drop the serial_port.h include. I still need to check that com232::DropReceived goes to the current transport and probably also empties RxBuffer. A test should put stale bytes in the buffer on each transport, run CalcCF, and confirm the next exchange reads a clean answer. With no link open, the call should do nothing.